When a window is being destroyed, the display thread can still deliver an event to that window's display client. The client and the window can be freed while this happens, which leads to a use-after-free or a crash. Events also run under the display's window lock, which holds up Present(). Delivery should be harmless to a window that is going away, and a client's work should not block presenting.

Today BWindow makes its WindowDisplayClient with a raw new and hands the raw pointer to Display::CreateWindow. The destructor calls DestroyWindow and then deletes the client. Display::Deliver calls DisplayEventArrived while it holds fWindowLock, and the client then posts straight to the window with fWindow->PostMessage. Holding the lock is the only thing that makes the delete safe, and it also means every Present() waits on client work. I want delivery to happen outside that lock, so the display has to be able to keep the client alive while it delivers. The client therefore becomes shared: BWindow keeps a std::shared_ptr, Display::CreateWindow takes one, and WindowEntry stores one. Deliver copies the client under the lock and calls it after the lock is released. The destructor resets its reference instead of deleting.

That leaves one edge case. An event already on its way can arrive after DestroyWindow returns, so the client must never touch the BWindow directly. It will hold a BMessenger and call SendMessage, which fails once the window is gone. For that reason its constructor moves out of line, and the friend declaration in BWindow goes away. The comments on DisplayClient and DestroyWindow need rewording too, because the promise of no event at all after DestroyWindow no longer holds. A test should destroy a window while an event is still being delivered to it and check that nothing crashes and no message reaches a freed window.